The console-edit test only ever changes the first radiotext line (TXT0). An edit to another line could be slow to reach the air, for example when that line is not the one currently being sent, and nothing would catch it. Edits to either radiotext line should appear in the first group made after the edit.

In AConsoleEditIsInTheFirstGroupMadeAfterIt, each step k waits for a group to be made and then sends one edit. Odd steps set PSN to "N" plus a tag letter. Even steps always set TXT0 to the tag plus "xyz". The test then reads the reply, takes the count of groups made as the bound, and checks that the edit is in the first group after it. Because only TXT0 is ever edited, the test never covers an edit to a radiotext line that may not be the one on air at that moment. The scheduler is being reworked elsewhere, with traffic names and new programme item spacing, so that case is now worth pinning down.

The smallest fix is to keep the same loop and change which line each radiotext step edits. I'll use TXT plus std::to_string(k / 2 % 2). The even steps then alternate between TXT0 and TXT1, and the odd steps still edit the name, so name turns and radiotext turns still interleave. The tags still come from 'A' + k, so each edit stays unique. I'll update the comment to say the edit must land whichever radiotext line was on air. The claim about the groups file, which holds at most the groups made before the edit and one made after, stays as it is.